When a Python stream's write method or a garbage-collection callback re-enters a KestraneDataFrame while one of its operations is running, the frame can be changed underneath that operation. For example, this can happen during read_csv's "cannot convert" messages or while get_column builds its list. Today only one reload case in read_csv is patched over. Any such re-entrant use should instead raise RuntimeError with a clear message, and the frame should stay usable once the operation finishes.

Right now read_rows holds raw Column pointers from columns_by_position, and the names it walks are the frame's own columns vector. print_message calls Python code, and that code may call read_csv on the same frame again. To cope, the loop re-resolves targets after every message and returns false if the position is out of range. That only covers a reload. It does not cover other mutations or the other places where Python can run mid-walk. One example is get_column, where to_float_list allocates Python objects and a GC callback could touch the frame while found->second is being read. Patching each site to re-resolve does not scale, and it quietly continues on state that has already been replaced.

So I will refuse re-entry instead. The frame gets a busy mark. An RAII scope sets it for the length of a walk and clears it in its destructor, so it also clears on exceptions. The scope checks that the mark is unset before setting it, so nested walks fail. Every public method must call ensure_idle at entry, and I still need to add that to each method body. The mark must not travel with copies, because filter_by returns a frame by value and a copy made mid-walk must start idle. That is why its copy operations do nothing. Once the mark is in place, the re-resolve block in read_rows can go, and targets can become const. In both read_csv and get_column, the error messages printed before the scope starts are fine, because nothing is being walked yet.

Tests should cover four things. A stream whose write calls read_csv or get_column on the same frame during a bad-cell message must get RuntimeError. After that, the frame must work normally. A frame returned by filter_by must not be busy. A failing operation must still clear the mark.